When another program changes a motor design record that this program is showing, saving an edit here silently overwrites that program's changes. Deleting here removes the record without noticing the changes either. The same happens if the other program deletes the record and stores a new one that the file puts in the same place. In both cases this program's stale view should neither overwrite nor delete the record. The save or delete should be refused with a clear message saying the record was changed elsewhere. The edit should stay in the buffer, and once the user moves away and back, the current record should take edits normally.

Today `WriteBuffer` updates the current record with `WHERE rowid=?` and nothing else. `Delete` does the same with `DELETE ... WHERE rowid=?`. The rowid is the only thing tying this program's view to the file. So if another program rewrote the record's columns, our update lands on top of its values. Worse, if it deleted the record and stored a new one, the file can hand out the freed rowid again, and we would overwrite or delete a different design altogether. The one guard that exists is `sqlite3_changes(db_) != 1`. It only catches a row that is gone, and always reports "已被另一个程序删除".

The fix is to narrow the WHERE clause to "this rowid, with every column exactly as it was shown". `shown_` already holds the record as last read, so I can bind its values. I'll build that condition and its binding in one function each, so the update and the delete share them. Each column is compared through `IFNULL(col,'')`, so a NULL in the file matches the empty string the record holds for it. The outer-cage resistivity column may be missing from older files. Where `hasOuterColumn_` is false, the delete compares a literal NULL in that column's place, which reads as empty. The update always names the column in its SET list, so by then the column must exist, and I pass true there. The parameters are numbered from a given start. That lets the update put them after its n SET values, at n+1 for the rowid and onward, while the delete starts at 1.

I considered a version counter or a last-modified column. That needs a schema change that other programs writing the same file would not maintain. I also considered re-reading the row inside the transaction and comparing in C++, but that is a second query doing what one WHERE clause already does atomically. Comparing every column is cheap, since the record is one row.

When the guarded statement changes nothing, I still need to tell the user which case it was. A small `SELECT 1 ... WHERE rowid=?` check does that. If the row exists, it was changed or replaced, and the message becomes "无法保存记录：" (or "无法删除记录：" for the delete) plus a shared sentence telling the user to move away and back to see the current contents. If the row is gone, the existing deleted message stays for the update. For delete, a row that is already gone keeps the current behaviour: it counts as deleted and the row list is reread. Only a present-but-different row is refused. Failures binding the shown record go through `SqlFailure` like prepare failures do.

Separately, `Refresh` is being made public so the window can reread the list when no stored record is shown, for example an empty table or an add in progress. Since outside callers now reach it, it should start with `Guard()` like the other public entry points. The header comments on `StoreCurrent` and `RecordCount` need to mention the refusal and refresh.

A test should pin down two cases, with both programs sitting on the last of two records. In one, the other program changes a column. In the other, it deletes and adds a new record that takes the same place. In both, `StoreCurrent` must fail, with `fromFile` set and the text "已被另一个程序修改". The edit must stay shown. `Delete` must fail the same way. The file must still hold the other program's number and value, with our column empty. After moving first and back to last, the record must show the other program's values and accept and store an edit. The existing deleted-elsewhere check can share a small helper that asserts a refused result.